The header comment at the top of plot_test.cpp is ragged. The descriptions after each suite name start at one column, and the wrapped continuation starts at another. The first line also runs long. Please tidy it so the summary reads cleanly, as the raster tests' header is being tidied.

At present the header lists the PlotModes, PlotTexts and PlotPages suites. Each name is followed by four spaces, but the continuation of the PlotModes entry is indented to a different column. That continuation begins with "exactly", so the description doesn't line up under itself. The PlotModes line also carries "back" at its end, which makes it noticeably longer than the rest. The raster test header is getting the same treatment alongside the new view-copy work: a single description column, with long entries rewrapped onto aligned continuation lines. This file should match it.

I'll put two spaces after each suite name, so every description starts in the same column. The continuation will be indented to that column, and "back" moves down so the first line shortens. The wording stays the same. Only whitespace and line breaks change, so no test, include or behaviour is affected. Nothing needs testing beyond the file still compiling.